When the table window is picked from the main window's menu, the sheet is selected in code and the window opens modally. If it was last closed with the focus in a field, that focus stays in a sheet that is now hidden. Typing then silently edits a field nobody can see. Switching sheets from code should drop a focus that sits in the hidden sheet, so keys reach no invisible field.

The menu path runs Select_twb or Select_rh and then show_modal. Selecting a sheet from code goes through the page control's set_active_page. Hiding a control already lets go of the focus, but a page switched by the program probably does not. So the focused edit, Edit_twb1tdb, keeps the focus after the window closes. Once Select_rh hides its sheet, the next show_modal sends typed keys into it. I'll make a programmatic switch behave like hiding. If the focus is inside the old page, its exit runs and the focus is cleared. The new page gets no focus of its own. A focus outside the pages stays where it is.

At the page level, a test should cover both cases: a field on the old page, and the Outside control. It also checks the exit log and that typing changes nothing. At the window level, the test should check that focused() is null after Select_rh. It should also check that typing "9" after reopening leaves the field at "25" and raises no message boxes.